In the engine test that checks spammy and hammy messages separate after a few dozen examples in any order, the conditional threshold expectation is an unbraced one-line `if` that ends in a gtest macro. It should be restructured so it reads unambiguously, fits the project's style, and avoids dangling-else and compiler warnings, with the test's meaning unchanged.

Right now the check `if (order.spam_above_threshold) EXPECT_GT(lowest_spam, kSpamThreshold);` sits on one line with no braces. EXPECT_GT expands to more than a plain call, probably an if/else-style macro, so an unbraced `if` around it can lead to dangling-else warnings from some compilers. It also breaks the braced-body style that lint tools and reviewers usually enforce, and a later `else` or extra statement could silently bind wrong.

The fix is to wrap the body in braces. Only the spam expectation becomes conditional. The ham check against kSpamThreshold and the 0.3 separation check still run for every order. I'm not inverting the condition or removing it, because the flag exists on purpose to make the spam-side check optional for some orders. No logic changes, so existing behaviour is the test: the same orders should pass or fail exactly as before.